GUID comparisons go through a helper named `service_guid_equal`, but the check has nothing to do with services. It compares command GUIDs, caller GUIDs, class GUIDs and menu groups in the SDK code and its tests. That name no longer fits. Every call site should use the project's general `zut::guid_equal`, so there is one plainly named way to compare GUIDs.

At present the Microsoft-ABI host test checks two things with `service_guid_equal`. One is the command GUID that `mainmenu_find_command_by_name` returns against `mainmenu_commands::guid_preferences`. The other is the caller that `ms_item_executed` records against `contextmenu_callers::now_playing`. Neither value is a service class GUID, so the name is misleading. The same helper shows up in the mainmenu and menu_helpers sources, the console host, the shortcuts tests, the factory-list tests and the playlist and play callback tests. I am moving all of them to `zut::guid_equal` together rather than keeping `service_guid_equal` as an alias. An alias would leave two spellings for one operation. A full move also lets me find any caller I miss, probably from a compile error once the old name goes. I still need to check whether anything in the remaining code declares or uses the old helper.

The meaning must not change. A true result should still be exact equality of all fields. The GUID{} all-zero case that the menu helper tests compare against should still match. Nothing needs a new test. The existing assertions in this test should pass unchanged under the new name, since they cover both a named command GUID and the now-playing caller GUID.